A few spots in the Win32 view test file do not match what the project's automatic formatter produces. These are the state-case instantiation for Win32MainStateTest, one long worker.Ask call in Win32QuestionTest, and the end-case table. A formatter check on this file would report changes, and anyone who runs the formatter locally picks up unrelated reflow noise in their own edits. I want the file brought in line with the formatter's output so it is stable under reformatting. Test behaviour, case names and expected strings must stay exactly the same.

The file has parameterized suites built with INSTANTIATE_TEST_SUITE_P. Each takes a ::testing::Values list of aggregate-initialized StateCase or EndCase structs, plus a lambda that names every case from info.param.name. The layout of these lists was done by hand, or under different formatter settings. The StateCase list packs several fields onto each line, the Ask call with the long "Adjustments and other user data will be deleted" message runs past the column limit on one line, and the EndCase entries break at points the formatter would not pick. That is the whole problem: no test is wrong, but the file is not a fixed point of the formatter.

I could tune the hand layout for readability, for example by aligning StateCase fields into columns. That would just drift again on the next formatter run. The better fix is to take whatever the formatter produces as the canonical form. For the StateCase instantiation, the formatter apparently puts each initializer on its own line under the open brace once a braced list has a nested braced element and does not fit. That makes the block much taller but deterministic. For the Ask call it breaks after the assignment and indents the call as a continuation. For the EndCase table it fills lines greedily up to the limit, so "Exceptional error! (#14)" joins the line before it, and the empty string in the cancelled case moves up next to its message.

The main thing to watch is that reflowing must not change any token. Every string literal has to stay byte-identical: kNoData, "Start Update", "not available", "Version 01.02.03", the empty strings, and the embedded "\n" sequences. The order of fields inside each aggregate must also be kept, because StateCase and EndCase are positional. Moving the empty "" in the cancelled EndCase across a line break is safe only because it keeps its place in the sequence. The same applies to the nested initializers such as {{}, Data("Version 01.02.03", "")}, which must keep their brace structure. The name-generator lambdas keep the same body.

Nothing else should need to change for this, though it is probably worth checking whether other test files in the same directory have the same drift, since the formatter config is likely shared.

No new test is needed. The existing suites are the check. They should report the same case names (nodata, ready, updating, error, cancelled, among others) and pass as before. SaveWindowScreenshot is called with a name built from c.name, so the screenshot file names for these states should also stay the same. A second formatter pass should leave the file unchanged.